The answer-summary logic and the main-windows state header sit under mainwin, so exam code, the ear-exam layout and tests have to pull in main-window headers just to show a question summary or read window state. Both should live where their users are, with no dependency on the main window.

Right now ShowAnswerSummary includes main_window.h and status_bar.h only to call ShowStatusHint and RefreshConsoleWindows. That ties exam logic to the main window. The ear-exam layout model likewise includes main_window.h and reads console.modes.BroadcastPlan through modes_state.h. I am moving answer_summary to exam/ and main_windows_state.h to core/. The summary then sends its hint and refresh through console.requests (statusHint, refresh), which avoids a back-reference into mainwin. I don't want a forwarding header left at the old path, because that would quietly keep the coupling alive. Every include has to follow the move, and that covers tests and labs as well as production sources.

This test file only needs its include paths updated: exam/answer_summary.h and core/main_windows_state.h, kept in sorted order. A test should pin down that ShowAnswerSummary still fills StatusPanelText and the AnswerGroups keys. The build system probably needs the moved sources registered too, and I still need to check that.